The search and show commands work on one log day only: --date takes a single YYMMDD. Someone tracing a message that may have arrived on any of several days has to run the tool once per day and then stitch the results together. I want --date to also accept an inclusive range written FROM..TO, both ends in YYMMDD. Each output line should start with its day and a TAB, and the days should come in order. Days without a log should be skipped without a word. Reading many days should not be much slower than reading one, and a malformed or overly long range should get a clear usage error.

Today ShowTransaction reads one day's SMTP activity log, picked by the date text. When it finds nothing, it builds a "Unable to locate message details in from selected origin. Error (code) description" message inline. Code 53 with "File not found: <log>" names a log that is missing. SearchOrigins is likewise driven by one date text. Nothing in this file knows about more than one day, so the range support has to go here and the command-line front end calls into it.

First, parsing. A range is recognised by "..". Text without it is not a range, and the caller falls back to the old single-day handling. So ParseDayRange returns false with an empty error in that case, and false with a set error when the text does contain ".." but is malformed. Each end must be exactly six digits that round-trip: I convert with DateFromLogDate and check that LogDateOf gives back the same text, which rejects days like 240231. I turn both ends into day numbers with DaysFromCivil and reject FROM after TO. I also cap the span at kMaxRangeDays (400) so a typo cannot launch years of reads. The days themselves come from CivilFromDays, so month and year boundaries are handled for free.

Second, speed. Each day's log is independent, so the range versions run the existing single-day functions concurrently through ForEachTaskInParallel, bounded by ReaderThreadLimit. Each task writes only its own slot: the origins vector, the outcomes vector, the reports vector, and a per-day flag. I use a vector<char> for the flag rather than vector<bool>, because the threads write neighbouring elements. Results come back in day order regardless of scheduling. I reuse SearchOrigins and ShowTransaction rather than write a multi-day reader, so each day behaves exactly as a single-day run would.

Third, combining outcomes. For search, a focusSender outcome is a usage problem and should surface as is. A day with no message means something was found, so the first outcome that has either one wins. If every day came up empty, I return the first day's "nothing found" outcome. An empty days list, which parsing should never produce, gets a plain "Could not find messages" message. For show, any non-empty report means success. If every report is empty, the error should say "File not found" only when no day had a log at all, naming the first day's log path. If some log existed but held no lines, it gets error 0 with an empty description. To keep that wording identical to the single-day path, I pull the message construction out into NotFoundInLog and use it in both places.

Elsewhere, the header has to declare ParseDayRange, the two range functions, RangeShowOutcome and kMaxRangeDays. The command-line side needs the day prefix on every row, a "date" field on each JSON row, and a prefix on each CR LF line of the show reports. Usage errors go to stderr. Since ForEachTaskInParallel runs SearchOrigins and ShowTransaction on several threads at once, I should check whether anything they touch is shared and unsynchronised.

Tests should pin down that a range covering days with and without logs prints exactly the single-day outputs, each line led by its day and a TAB, in day order. stderr should be empty and the status zero. JSON rows should carry a six-digit date, and show output should prefix every report line. Malformed ranges should each fail with a usage status: a bad day, a reversed range, or one longer than 400 days.